Every test that needs a condominium writes its own raw INSERT into TCondominio, and some also insert into TContador, so the seeding SQL is scattered and inconsistent. The numbering concurrency test should seed its condominium through the shared test fixture, like the other suites, so the setup stays uniform.

The concurrency test ProgramsNeverIssueTheSameNumber seeds its data with two raw statements. One inserts a TCondominio row with Nome 'Edifício Sol' and Estado '2'. The other inserts a TContador row for the same code. The same pair appears almost word for word in other suites, such as the workstation-log fixture, while other tests insert into TCondominio alone. Now that the shared support/Fixtures.h provides test::addCondominium, I want this test to use it too. That way a schema change to TCondominio or TContador only needs fixing in one place.

I call test::addCondominium(db(), cod, "Edifício Sol") and leave the state at its default. The other callers show that the default matches the '2' used here. I also need to include support/Fixtures.h. This only holds if the helper creates the TContador row, because the workers draw numbers from that counter. I should check that in the helper, since the test's assertions about unique numbers rely on it. Otherwise the test stays the same, and it should still pass on both backends with the same worker counts.